When the virus-count store is unloaded at the moment another process's virustime has the store open to take it, the unload cannot replace the file. The counts gathered since loading are then lost. Instead, the unload should wait briefly for the store to be released. If virustime has taken the store, along with the rows this table originally read from it, the unload should save only what arrived since. This keeps counts from going missing or being counted twice. It should also leave no stray ".new" file behind.

Today SaveVirusStore settles the queue and asks HoldsLoadedStore whether the file on disk is still the one this table read. It then either replaces it through a ".new" file and MoveFileExW or appends to it. Nothing stops virustime from opening the store between that decision and the move. If virustime holds it (reading and deletion, sharing reading only), the move fails and ReplaceStore just reports false, so the counts are lost. Worse, the table still holds the rows that virustime is about to send on.

I plan to open a guard handle on the store, for deletion and sharing everything. While it is held, virustime cannot take the file, but our own reads and identity check still work. The replace decision and the writing of the new file both happen under that guard, and the guard is closed just before the move. If the guard cannot be opened because of a sharing violation or access denied, I sleep briefly and retry. That loop is bounded by kStoreBusyMs, which the comment describes as up to a second. Each pass makes the decision again, so after virustime deletes the store, HoldsLoadedStore should no longer match and we append only the new rows. ReplaceStore becomes three-way (done, busy, failed), because someone can still open the file in the small gap after the guard closes. A busy move sends the caller back to decide again, and the ".new" file is deleted in every failure path.

The test loads a store with A=5 and B=2, then queues A and C and runs a pass. It takes the store the way virustime does and deletes it 300 ms later from a thread. It expects kStoreDone, a store holding only A=1 and C=1, and no ".new" file left over.